The table tool names species, moves and items only from its built-in lists, even when an image holds its own names. Its commands should use the image's names where it has them, so that exports, `show` and `info` match the game. Users also need a `names IMAGE [species|moves|items]` command that lists the names and says where they come from.

Today FindSpecies takes only the text. It matches a number 0-493 or a name in the list's spelling or the game's, leaving aside case, blanks and punctuation, and accepting f and m for ♀ and ♂. That lookup knows nothing of the image that is open. Once ReadImageTable carries the image's GameNames, `show IMAGE SPECIES` should accept the name the image itself gives a species. A romhack may have renamed one, and today that name would not be found. I will add an overload that takes the names and tries them first. The existing one-argument form stays, so callers without an image are unaffected. It probably falls back to the built-in lists.

The header has to include GameNames.h, and its opening comment has to list the new names command. Tests should check three things. A name found only in the image's list resolves. Where the image's name and a built-in name differ, the image's wins. Numbers and the ♀/♂ spellings behave as before.